Every call to UnzipArchive and ZipFolder ends in two bare boolean arguments, such as "false, false" or "false, true". A reader cannot tell which flag means what without opening the header, and swapping them compiles without complaint. Callers want the common case, with no extra behaviour, to need no trailing arguments at all. Any option that is set should be named at the call site. The Zip64 record tests should call UnzipArchive in that plainer form.

Today UnzipArchive takes the archive, the destination and then two positional bools. In the Zip64 tests both are always false, in the whole-unpack case and in the damaged and lying-size cases alike. Elsewhere the second bool on UnzipArchive turns out to mean deleting the archive afterwards. ZipFolder's two bools mean byte_change and flat. Positional bools hide that meaning and make it easy to pass them in the wrong order. I am replacing them with an options struct that has default member values, so callers use designated initializers like {.delete_archive = true}, {.byte_change = true} or {.flat = true}, or pass nothing. I chose that over an overload for each combination, or an enum bitmask, because designated initializers name the option and keep the default call short. The struct's default must match the old "false, false", so calls that drop both arguments keep their behaviour.

In this file I only need to drop the trailing "false, false" from the three UnzipArchive calls. The assertions stay as they are: 0u on success, nonzero on the corrupted and lying-size archives, and no page.bin left in out or out2. Those assertions do not pin down whether the defaults delete the archive. Other test files, and probably the production callers, need the same treatment. The header and implementation declare the new signature.